Context governance can only replay and record transforms through the in-memory replay store. That rules out a store that many workers share, such as one kept in a database. Such a store should be usable wherever the in-memory one is, and it should give the same results for the same records. When it fails at lookup or at commit, the caller should get a plain error in the governance result rather than an exception, and none of the call's records should be committed. Separately, a transform exception whose what() is null must not crash the message building.

Right now `Fitting` holds a `ReplayStore*` and reads it through the free `lookup(*store_, op)`. `govern` writes the staged records at the very end with `record_all(*store, fitting.staged_records())`, after `build_segments`. The comment there explains the ordering: a call that fails earlier leaves the store untouched. When the transform throws a standard exception, the message is built as `kTransformFailed + std::string(e.what())`, and that breaks if `what()` returns null. The whole path is tied to the concrete in-memory class, so a store that lives elsewhere and implements the replay backend interface has no way in.

I don't want two copies of the fitting logic, and I don't want to template `Fitting` on the store type. Instead I'll make the core speak only the backend interface. `Fitting` and an internal `govern_with` take an `IReplayBackend*`. A small adapter, `StoreBackend`, wraps a `ReplayStore&`. Its `lookup` forwards to the free `lookup`, and its `commit` calls `record_all`, so the in-memory store keeps its documented behaviour: records written before a collision stay stored. `govern` never lists a store, so the adapter's `for_each` can do nothing. The public API then has two `govern` overloads. The `ReplayStore*` one wraps the store, or passes null when there is none. The `IReplayBackend*` one forwards directly. With two pointer overloads a literal `nullptr` becomes ambiguous, so the header needs a `std::nullptr_t` overload that routes to the no-store path.

Backend failures are the new concern. A database store can lose its connection in the middle of a call. A `ReplayStoreError` from `lookup` becomes `fail(kStoreFailed + what_text(e))` inside `Fitting`, in the same way a transform failure is handled. A `ReplayStoreError` from `commit` pushes the same message onto `result.errors` and returns before `result.context` is filled in, so the caller never receives a context whose records were not stored. I catch only `ReplayStoreError`. A collision is still a `std::invalid_argument` thrown out of commit, and it should propagate as the header already documents. I still need to check that `ReplayStoreError` does not derive from `std::invalid_argument`; if it did, a collision would be swallowed into the store-failure message. The `what_text` helper turns a null `what()` into empty text, and I use it for both the store message and the transform message.

The edge cases follow from the commit semantics. With a backend, the header promises that the call's new records are stored all together or not at all. That promise is the backend's own responsibility, and the Postgres store states that it commits in one transaction. With a plain `ReplayStore`, partial writes before a collision remain, and the header text has to spell out that difference. An exception from apply that derives from `std::exception` more than once cannot be caught as one, so it escapes; that also belongs in the documentation.

Outside this file, the header gains the new overloads and the updated exception text. The collision message moves into the replay store header as a shared constant, so every store throws the same text. The in-memory store then builds its exception from that constant. A memory backend is probably added as a friend that lists entries in key order. I also need to confirm that the store tests and any other callers of `govern` still compile after the overload change.

Tests should pin the following. Results through a `ReplayStore` match results through a backend that holds the same records. A backend throwing `ReplayStoreError` on lookup yields exactly one error, "context replay store failed: " plus its text, and commits nothing. A failure at commit yields that error and no context. A transform exception with a null `what()` yields exactly "context transform failed: ". A call with a literal `nullptr` compiles and behaves as the no-store path. A collision still throws `std::invalid_argument` for both kinds of store.